The stopwatch window builds its Start and Reset buttons with a long run of per-property setter calls that repeats what other windows already do for their own buttons. Every control is created in two steps: make it, then register it under a name. The one-second timer is switched with bare numbers (0 and 2) whose meaning only shows in the timer class. This window should build its controls as briefly as the other windows are being built. Timer modes should read by meaning, not by number. The buttons, read-out and start/stop behaviour must look and act exactly as they do now.

Today ptimer::_CreateControls0 builds ssbutton, rbutton and sectimer by calling std::make_shared and then AddControl with a name. Its local StyleButton helper sets about twenty properties on a BevelButton: button type 0, value false, bevel 0, caption align 3, placement 1, delta 0, icon align and offsets 0, no menu, no back colour, black text, the plain style, and AcceptFocus false. The accent buttons in the metronome code repeat almost the same list. The timer is put in mode 0 at creation, set to 2 when Start is pressed, and set back to 0 on Stop. The numbers mean nothing unless you open platform::Timer.

The root problem is duplication, with no shared vocabulary for these things. The container now gets a templated Add that makes a control of a given type, registers it under a name and returns the typed pointer. Timer gets named mode constants. I can use both here. I'll turn StyleButton into an AddButton helper that takes the window, name, caption, left edge and tab index, creates the button through window.Add, places it at {left, 75, 60, 22}, sets the tab index, and hands the common bevel setup to SetUpBevelButton with button type 0, then SetPlainStyle. I'll do this the same way the tuning window's AddButton already works, rather than keep a styling function that needs a button made beforehand. The caller then shrinks to one line per button plus the Action hookup.

The edge case to check is that nothing drops out in the move. The old helper set AcceptFocus false and black text on its own. I still need to look at SetUpBevelButton and at SetPlainStyle, which now lives elsewhere, to confirm that between them they cover AcceptFocus, the text colour, HasBackColor and the caption and icon settings with the same values. If they don't, the Start/Reset buttons would quietly change. The tab index is now set before the shared setup runs. That is harmless only if SetUpBevelButton doesn't touch the tab index, which I should check too. The timer values must stay identical: kOff has to be 0 and kRepeating 2, which the Timer class declares.

The remaining edits follow from other moves. The menu bar header now lives under menubar/, so the include changes from metronome/menubar1.h to menubar/menubar1.h. SetPlainStyle has left the file that used to define it, so whichever header now declares it must still reach this file, probably through layoutvalues.h. I should build to confirm. AddLabel stays in use for the read-out with the same arguments, since its new bold parameter is presumably defaulted. The explicit SetBold(true) after it still works.

A test should create the ptimer window and check that ssbutton and rbutton can be found by name. Their bounds should be {93, 75, 60, 22} and {167, 75, 60, 22}, with tab indices 0 and 1, captions "Start" and "Reset", and the same bevel properties as before. It should also check that sectimer starts with mode kOff and period 1000. After one Start action the caption should read "Stop", the mode kRepeating and the timer enabled. A second press should restore "Start", disable the timer and return it to kOff.